Views in derived schedules currently take their output pixel size from the finer source pixel, however large the sources are. With very high-resolution cameras this makes each view's render cost, memory and source decode grow without limit. Above some source size, views should render as if the sources were that size, the way the fixed schedules' views already do. Every pair and view should still be kept.

Right now deriveSchedule sizes each PairStep's extent so that an output pixel matches the finer source pixel at the view centre. Doubling a source's dimensions halves extent.pixel, so a view covers the same angles with more output pixels. Memory and decode work grow with the source resolution. The fixed schedules do not behave this way. I want a cap, kViewSourceSide = 2048, on the longer side. A source larger than that is treated as if it were exactly that size, which makes its pixel coarser. The cap should change only the pixel scale. The pair selection and the view splitting must stay exactly as they are. I also need to update the comment on deriveSchedule so it mentions the cap.

The test should use a four-fisheye rig with 190° lenses, yaws 90° apart, and a 4:3 aspect. I build it at three sizes: 1600 px, exactly kViewSourceSide, and three times kViewSourceSide. Every size must produce the same number of steps. For each step, pixel(1600)/pixel(cap) should equal cap/1600, which shows scaling still holds below the cap. pixel(3×cap)/pixel(cap) should equal 1, which shows the cap takes effect. The source exactly at the cap marks the boundary, so I compare against it.